Field captions on the design surface are shown as rich text when they look like markup, so a user's caption can render wrongly. Memo rows in the inspector always get the one-line popup memo editor, even when the row asks for a height. Captions should show exactly as typed, and a memo row that gives a height should edit its multi-line value directly in the grid.

Right now makeFieldLabel passes the caption straight to the QLabel constructor. That leaves the text format at its default, so Qt can guess the caption is rich text, and a caption containing tags would render as markup. I'll create the label empty, force Qt::PlainText, and then set the text. Probably the surface code that fits and shortens captions calls setText on these labels again, which is one more reason to fix the format on the label itself rather than escape the string once. A test should check that a caption containing tags appears literally.

In buildInspector, RowEditor::Memo always calls addMemoRow. When InspectorRow has a positive height, I'll call addMultiLineRow with that height, and a height of zero or below keeps the old memo row. The multi-line editor's key handling also needs tests: Enter starts a new line, Ctrl+Enter commits, Esc restores the value, and CR LF line endings are kept.